When the MQTT keep-alive is disabled, whether by the broker's settings or by a keep-alive of 0, an MQTT client connection whose peer silently disappears can stay open indefinitely. The connection should detect a dead peer at the TCP level on its own, so these links get closed instead of hanging.

Right now TMqttNetworkConnection::Open connects the socket with kConnectTimeout and sets no-delay, and the class has kWriteTimeout for writes that stall. Nothing covers a connection that is idle while the path is dead, or bytes that sit unacknowledged without blocking our write. The MQTT keep-alive normally notices this, but it can be switched off. So I want the kernel to handle it: after 30 s idle, send probes every 10 s and give up after three unanswered ones. I also want a 60 s user timeout so unacknowledged written bytes end the connection. I'm adding these values as class constants next to kWriteTimeout, so they are documented in one place. They are not per-connection options, because this is a backstop and not a tuning knob.

The socket layer needs a SetDeadPeerDetection call, made right after SetNoDelay inside the existing try, so a failure is logged and rethrown like the other connect errors. Platforms without a user-timeout option probably need that part skipped, and that still needs a look. A test should bind a loopback socket, possibly through a BindLoopback helper in the test support code, and check that a connected socket reports the configured keep-alive values.